When I switch the scoring mode in the preferences dialog and save, the notice that the mode has changed appears even when the save fails, for example when the settings file is write-protected or the disk is full. I then see the error and also a notice claiming the mode changed, although the stored mode is still the old one. The notice should appear only once the settings are actually stored. This applies to every way of saving: the save button, the exit button and the window's close box. A failed save should show only the error and keep the dialog open.

Today `SaveEinstellungen` announces the mode change itself, partway through writing. The store test records this: the message box falls between the write of `Listendruck/EW-Format` and the write of `LastUser/Modus`. So the user is told before the new mode is written, and before anyone knows whether the file write will succeed. When the write then fails with error 75, the user has already been told about a change that never reached the file. The dialog test for a full disk never caught this, because it changed only header text and a count, never the mode.

The cause is that the routine doing the writes is also the one speaking to the user, and it cannot know whether its writes will persist. I could move the box to the end of `SaveEinstellungen`, after the last write. That would still be wrong if the file is only committed by the caller, which is probably how the dialog works, since the failure is reported afterwards under `SaveEinstellungen` with "Die Einstellungen konnten nicht gespeichert werden." So `SaveEinstellungen` should only report whether the mode changed, returning a bool. The dialog, which knows whether the save stuck, tells the user after a successful store. The store test then asserts that the result is true, that no message appeared during the writes, and that the key order is unchanged apart from the missing box.

In the dialog there are three ways to save: the save button (20002), which keeps the dialog open, and the exit button (20003) and the close box, which close it on success. Each of them has to take the new result into account. On failure none of them may announce anything, and the dialog has to stay open, so a later retry still knows the mode differs from what is stored. That is the edge case that matters: after a failed save, making the file writable again and saving the same way must show the notice then, store "Z", and close the dialog only for the exit button and the close box.

For the test I first run the dialog once and exit, so every key is stored once and opening the dialog later writes nothing of its own. Then for each way I select `optZeit` and make the file read-only. I expect exactly the one error message, the dialog still open, and `Modus` still "P". Then I restore write permission, answer "ok", save the same way again, and expect only the mode message, `Modus` equal to "Z", and the dialog open or closed as that way dictates. The expected text is the real message from the prefs save code, with carriage returns written as the recorder shows them, so the test does not copy the text.

I also extend the full-disk test: it selects `optPunkte` and expects only the error, now read through `ui.messages()` in its tab-separated form. That pins down that a save that ran out of space tells nothing about the mode either.